A MIDI file whose render would produce more audio frames than a WAVE file can hold is still accepted by Convert. This can come from a huge delta time, or from a slow tempo setting in OPTIONS. The render then starts, writes the output, and at best produces a broken or truncated file after a very long run. Such a render should be refused up front, before the output file is opened or written. The user should get a clear message that says how long the MIDI file plays, states the longest music a WAVE file can hold, and suggests checking the file and the MIDI tempo option.

Today startConversion runs its checks in order. These include the output being the MIDI file itself or the sound bank. It then creates the Cwavfil if needed, calls openwr, and starts the render thread. No check compares the performance length with what a WAVE file can hold. The true length only becomes known inside RenderJob once build() has run, and that happens on the render thread after the output is already open. So an oversized render is discovered far too late, or not at all.

The fix needs the length before anything is written. RenderJob is gaining plannedDuration and plannedFrames, which work from the loaded file alone under a given tempo percent. plannedFrames adds kTailAllowance for the block remainder, the note tail and the effects tail, so it is an upper bound on what a run writes. In ConversionFlow I add renderTooLongText. It returns an empty string when there is no job_ or when plannedFrames(settings_.tempoPercent) is at most Cwavfil::kMaxFrames. Otherwise it formats the message. startConversion calls it after the sound-bank check and before the wave is created or opened, then warns "MIDI file too long" and returns false. Returning text rather than a bool keeps the message testable and lets the batch path reuse it later if needed. I prefer this to having the render thread stop at the limit, because that would leave a clipped file and waste the run.

The message gives two durations in hours and minutes. The first is the planned duration, converted from microseconds to seconds. The second is the longest performance that fits: kMaxFrames minus kTailAllowance, divided by the sample rate. I subtract the tail because the comparison includes it, so the stated limit is honest. A small hoursAndMinutes helper floors to whole minutes and handles singular and plural. Flooring the limit avoids promising a minute that would not fit. plannedFrames caps its frame count at a large finite value, so absurd files cannot overflow the sum.

Tests should pin the exact message for a file with the maximum delta time. That file plays 388 hours 21 minutes against a 6 hours 35 minutes limit. They should also confirm that nothing is written and the thread is not started. A normal file under a tempo percent must still convert, and plannedDuration must match total() after a real run.